The expression parser rejects several constructs that real dialects accept. Examples: Oracle's CONNECT_BY_ROOT name in hierarchical queries, the old (+) outer-join mark as in a.id = b.id(+), Snowflake's LIKE ANY UNNEST(patterns) and COLLATE(s, 'de') written as a call, a parenthesised FROM-first subquery in pipe-syntax dialects, and TABLE<name type, ...> as a return type of table functions. Statements using these fail to parse, so their tables are never reported. Each should parse in the dialects that have it, and parsing in other dialects should stay as it is.

Today prefix operators come from the kOperators table. A word there is treated as an operator only when prefix_applies says so, and it lists just PRIOR and BINARY. CONNECT_BY_ROOT behaves like PRIOR: a unary word placed before an operand. So the right fix is one more row with Prec::Unary plus the same opens_operand(1) test that PRIOR uses. That keeps a column that happens to be called connect_by_root, followed by AS, a comma or a dot, parsed as a plain name. I still need to check that a KW_CONNECT_BY_ROOT keyword exists in the keyword table, or add it there.

Function-style operators are decided inside parse_word_operand. It already has a pattern_call case for LIKE(s, p) when pattern_functions is set. COLLATE(s, 'de') is the same kind of thing: an operator word that some dialect also accepts as a call. I will move both tests into one predicate, is_operator_call. That keeps the if condition readable and gives later operator-named functions a single home. The COLLATE case is gated on a collate_function dialect switch, so s COLLATE "C" elsewhere still goes through the infix path.

For LIKE, at_quantifier probably handles ANY/ALL/SOME only when a parenthesis follows. With LIKE ANY UNNEST(...), the fallback parse_expr then trips on ANY. I will add a branch, gated on unnest_pattern_lists, that checks for one of the three quantifier keywords with UNNEST right after it. It skips both words and then reads the parenthesised operand the way the plain quantifier branch does.

The (+) mark shows up in parse_call_rest, because b.id followed by '(' looks like a call. When outer_join_marks is on and the tokens after the '(' are exactly '+' and ')', I consume the three tokens and return. The '(' is the current token at that point, so the plus sits at peek(1) and the close paren at peek(2). Anything longer, such as f(+x), still goes to parse_function_args, so unary plus arguments are unaffected.

Two smaller pieces belong to wider features being added elsewhere. Pipe-syntax queries start with FROM, so at_query_start must accept KW_FROM when pipe_queries is set, not only when from_first is. This has to match parse_query_term and paren_holds_query, or a parenthesised pipe query would be read as an expression. CREATE TABLE FUNCTION ... RETURNS TABLE<x INT64> needs parse_angle_type_args to allow field names after TABLE the way it does after STRUCT. ARRAY, MAP and RANGE keep bare types. The new dialect switches must be set on the right dialects, which still needs a look in the dialect definitions.

Tests should cover each construct in a dialect that enables it and check the tables reported. A few cases matter most. CONNECT_BY_ROOT name inside a CONNECT BY query, and connect_by_root used as an alias or column. WHERE a.id = b.id(+) reporting both tables. LIKE ANY UNNEST(arr) next to the existing LIKE ANY ('a', 'b'). COLLATE(s, 'de') next to s COLLATE 'de'. (FROM t |> WHERE x) as a subquery. RETURNS TABLE<a INT64, b STRING>. Negative cases should confirm that a dialect without the switches still rejects, or parses as before, id(+) and COLLATE(.